When the player presses Apply with several config.wtf options changed, each option loads, rewrites and saves config.wtf on its own. The file is read and put in place once per option, and reading the options back loads it once per option too. On a large settings file this makes Apply and folder changes slow. It also means several rewrites where one would do. The goal is for one Apply to load config.wtf once and save it once. The result on disk must be the same as today, and a file that cannot be read whole must still never be overwritten.

Today SyncTweak takes the config path. It builds its own GameConfigFile for every call. For a read it calls Load and GetValue. For a write it calls LoadForRewrite, which protects a partly readable file from being clobbered, then SetValue, then Save. The three public accessors (config, bindings, macros) each go through this, and the texture cache accessor works the same way. So one Apply over four game-file options costs four loads and four saves, and a folder change costs four loads.

I want to split each accessor into two layers. The core works on a GameConfigFile it is handed: it reads or sets the value and returns a WriteResult without saving. A thin overload keeps the old path-based signature and wraps the core in AccessConfigFile. That helper does exactly what SyncTweak did before: plain Load for kRead, LoadForRewrite before a write with its failure returned, then the edit, then Save. Callers that still work on a single option therefore keep their behaviour.

The core overloads also need to be public, named SyncConfigTweak, SyncBindingsTweak and SyncMacrosTweak and taking the document, so the dialog can run all four against one loaded document. The alternative is a batch API inside this file, but that would tie the sync settings to the dialog's Apply order. Reads are the easy part: ReadGameFileOptions can load once and pass the document to each accessor. Writes go through a ConfigEditBatch that saves once, and only if some edit succeeded.

Edge cases:
- With NoVideoMemory, the texture edit must leave the document untouched, so it is not saved.
- A missing file should read as an empty value, which clears the bit.

Tests should pin down a few things. A batched Apply should produce the same bytes as the sequential one-save-per-option path. A file that cannot be read whole should stay untouched. Reading all four options should happen in a single load.